The polygon benchmark has no case for an area that has a very long outline and a great many holes. Its items today are clean, rural, repair, meshes and basin. None of them stresses the step that places each hole inside its outer ring. When the outer ring has a huge number of points, locating tens of thousands of holes against it could turn quadratic and go unnoticed. I want a benchmark item, selectable with --only like the others, that builds one such area and reports its time and peak memory. It should also have a quick version under --small.

The benchmark runs a fixed set of items, each gated by wanted(name) and passed to run_job with a data-code, a mesh list, input files and a size. The --only option and the usage message list clean, rural, basin, repair and meshes. Some items take their input from the gen:: generator. For this one I need a very specific shape, so I will write the file myself using the generator's line helpers: link_lines, area_lines, ledger_lines, header_line and counts_line.

What I want to measure is hole assignment when the outer ring is long. I will take one designated area, ledger flag 1, whose outline is a closed ring of outline_points points. It is a circle of radius 36000 around a point in mesh 533945, with a small sinusoidal wobble (1% amplitude, 300 lobes). The wobble keeps the points from being collinear, so simplification cannot collapse them, and the ring stays non-convex. I go around with a negative angle so the outline has a definite orientation. I close the ring by appending its first point again. The holes are small 10×10 squares. Each is its own area with flag 2 and its own link number, starting at k+2. They sit on a golden-angle spiral (2.39996 rad) whose radius scales with sqrt((k+0.5)/holes) and stays under 0.95 r. That spacing spreads them out evenly without overlaps, and keeps them well inside the wobbling outline: the inner edge of the wobble is at 0.99 r. The coordinates are rounded to integers, which is how the format stores them, and that needs <cmath>.

For the file layout, I collect all the links first, then all the areas, then all the ledger records. Each area refers to its one link as a GenRef on mesh 533945. The header gives the total line count plus two, for the header and counts lines, and the file uses CRLF line endings. I am assuming that is what the reader expects from the other generated inputs. I should check this against how the gen module writes its own files, because a miscount could make the reader reject the file or read it badly. I take the counts from the sizes of the three parts, so they always match what I write out.

The full run uses 100,000 outline points and 50,000 holes. The --small run uses 1,000 points and 500 holes, in line with the "hundred times smaller" description. The job runs as data-code 4 with an empty mesh list, since only one file is involved. InputSize is {0, 0, holes + 1}. I think the third field counts areas, and there are holes + 1 of them, but I should check what the first two fields mean before leaving them at zero. The item is labelled "rural item (4), one long outer".

I also need to add holes to the comment at the top and to the usage string. While I am at it, I will put the usage list in the same order the items run, so basin moves to the end. The file is written into dir next to the other inputs.

When I check it, the polygon builder should output exactly one polygon with 50,000 interior rings, and none of the small areas should be lost or merged. If the time grows roughly with holes × outline points, the hole location is quadratic and needs fixing. The small variant should finish almost at once and give the same structure, one outer ring with 500 holes.